Error-text building in the Firebird error code makes needless temporary strings: quoting a name and joining status lines with newlines concatenate into fresh strings that are then copied again. I want the text built in place, with every message staying exactly the same.

`Quoted` currently returns `"\"" + s + "\""`, which builds one temporary for the first `+` and then appends the closing quote to that temporary through the rvalue overload of the second `+`. In `MakeError`, when a main line is known, each non-replaced entry is added as `"\n" + Interpret(e)`, so a third string exists only to be appended to `text`. The other loop appends the string literal `"\n"` where a single character is enough. None of this changes the output, only the copying. I'll build the quoted string once, starting from one `'"'`, appending `s`, then the closing quote. In the loops I'll push a `'\n'` character and then append `Interpret(...)` directly. I'm not adding `reserve` calls, because the sizes aren't known cheaply and the point is only to drop the temporaries.

The edge cases have to come out identical. `Quoted("")` still gives two quote characters. A single entry gets no leading newline. The entry whose code equals `replaced` is still skipped, and empty `entries` still falls through to "Firebird error". The same pattern probably shows up in `RunSqlScript` and `UnscaledToText`. There, `append(stmt, 0, 200)` should clamp exactly like `substr`, which is worth confirming. Tests should compare full message strings for one entry, several entries, and the replaced-code path.